When a GIF has the same fault in every frame, for example a plain-text colour index beyond the colour table, the viewer shows one error box per frame. A 30-frame file means 30 identical boxes before the picture appears. Each distinct message should appear once per load, and every frame should still be read. The command-line tool should write such messages to stderr instead of waiting for clicks nobody can give.

At the moment TGIFFrame::Read catches any Exception other than EAbort raised while a frame's extensions are applied, passes it straight to Application()->ShowException, and goes on reading. Nothing remembers what has already been shown, so a fault that every frame repeats turns into one dialog per frame. I'll send that catch through the TGIFData document instead. It keeps a list of the messages it has already shown and only passes on the ones it hasn't. The list belongs to the document, so a new load of the same file starts empty and reports the problem again, which is what users expect. I'll match on the message text, not the exception type, so "Index 9" and "Index 7" still count as two separate errors. The picinfo tool gets a console dialog host, so any messages go to stderr and no modal box blocks it.

The tests should check several things. Thirty frames with the same bad plain text, followed by one with a different bad index, should give exactly two messages in the order they were met, and all 31 frames should load. A second load should add the two messages again. At the TAdvImage level, loading a 30-frame file should show one box and still report itGif.